The sources no longer follow the project's formatting rules. Many lines run past the narrower line width the project now wants, and single-statement `for` loops and `if`/`else` branches sit on the same line as their condition. This includes the variables viewer, the frame-opening code and the benchmarks. Please bring these files into line with that style without changing any behaviour, so that later changes show only real edits and are not cluttered by formatting noise.

In the variables viewer, several lines run past the narrower limit. These are the long introduction literal, the two range-`for` loops in `VariablesViewerLines` that push `Name = value` strings, and the `messageBox` call in the catch block of `ShowVariablesViewer`. The loops also put their bodies on the same line as the loop header. The other files have the same pattern, and the benchmark's `Element` class has flush-left access specifiers. This is probably a formatter configuration update, so I apply that style rather than hand-picking a layout. I re-wrap the string, move loop bodies onto their own lines and break the long call after an argument. I do not rewrite the loops or merge the literal into fewer pieces.

The one real risk is the introduction text. It is built from adjacent string literals, so each new split point must keep its space exactly. "project " followed by "variable, click " must still read "project variable, click ", and "click " followed by "\"Execute " must keep its space too. The text the user sees in the message box has to stay byte-for-byte the same. Nothing else changes meaning: the loop bodies and the message arguments are untouched. A test should check that `VariablesViewerLines` still starts with the same introduction string and still produces the same `Name = value` lines for integer and variant variables. Existing tests on the viewer output should pass unchanged.